The built-in variables header now carries two jobs. One is the general interface for names, ids, getters and setters. The other is the machine's fast path: a description of which instance member a getter reads, stored on every table entry, plus an inline lookup that reaches into the table's raw storage. Every file that only wants to register or look up a built-in pulls in member pointers into CInstance and the table's internals. I want that fast-path knowledge kept out of the general header and the general entry type. Field reads, getter-drop semantics and the machine's behaviour must stay exactly as they are.

Right now each CBuiltinVariable carries a CInstanceField. That is a tagged union of member pointers to float, int, uint32_t or bool fields of CInstance. Variable_ConnectBuiltin takes it as an optional argument, and per the comment, connecting another getter drops it. The header also exposes a variable_detail namespace with the raw entry pointer and count. That backs an inline Variable_BuiltinEntry, which bounds-checks the index as unsigned and hands back the entry. The op_push_self path in the machine uses that entry and reads entry->field through ReadField, so it can skip calling the getter.

Only two places care about the field. The game code connects instance variables from kInstanceVariables, and the machine reads them. Everyone else including the variables header sees it anyway. I'll move it into its own header, builtin_field.h. Variable_ConnectBuiltinField will take the field, and Variable_BuiltinField(index) will return what was recorded for an id. The machine then calls ReadField with that instead of entry->field. Variable_BuiltinEntry and the variable_detail storage probably belong in that header too, since the machine still calls Variable_BuiltinEntry after it includes the new header. I'd rather not keep a field member on the entry and just hide its type. That would leave the general struct shaped around the fast path. A separate store indexed by builtin id keeps CBuiltinVariable to name, getter, setter and writable.

The subtle part is the rule that connecting a different getter drops the field. The plain Variable_ConnectBuiltin no longer sees fields, but it still has to clear whatever field the new store holds for that id. Otherwise an engine or room subsystem that reconnects a name would leave a stale member read behind its custom getter. Variable_BuiltinField must also hand back an empty kNone field for ids with nothing recorded and for out-of-range ids. The separate store must stay sized with the table, because the table's room is reserved up front. The game loop's engine variables and the Room_ and Input_ connect calls keep using the plain function, so they end up with no field.

Tests should cover a few things. Reading an instance built-in through push_self should give the same real as calling its getter, for each of the four kinds, with a flag reading as 1 or 0. Reconnecting a name with the plain call should send reads back through the getter. An unknown or negative index should yield no field and no entry.